The model and mesh modules expose internal steps as public API. The model header declares `importFile` and `collectMaterialTextures` next to `loadModel`, and the mesh code offers `uploadBuffers` as a free function next to `makeMesh`. Callers can use these half-steps directly and skip the setup that the real entry points do. I want these helpers kept private to their source files, so that outside code loads models through `loadModel` and builds meshes through `makeMesh`. Loading, texture de-duplication and buffer upload should behave exactly as they do now.

Right now the model source file has an anonymous namespace that ends just after `closeFile`. Everything after it has external linkage and is declared in the header: `loadModel`, `importFile`, `convertNode`, `convertMesh`, `collectMaterialTextures` and `draw`. `loadModel` is defined before `importFile` and relies on the header to see it. `collectMaterialTextures` is defined after `convertMesh`, which calls it. The mesh file has the same shape. Its anonymous namespace closes after `kAttributes`, and `makeMesh` comes before `uploadBuffers`, so it must reach it through a declaration somewhere.

The fix is to give the helpers internal linkage by moving them inside the anonymous namespaces, and to drop their declarations from the header. I choose this over marking each one `static` or keeping forward declarations in the .cpp, because the files already use anonymous namespaces for file-local code. With no forward declarations left, definition order matters. So I move the closing brace past `importFile` and put `collectMaterialTextures` ahead of it inside the namespace, which places it before `convertMesh`. `loadModel` then follows the namespace. In the mesh file, `uploadBuffers` moves above the closing brace and `makeMesh` follows it. `importFile` still calls `convertNode`, and that stays public and declared in the header, so the call still resolves. The bodies of the functions do not change. Cache lookup still compares paths with `strcmp`, and the scene is still released after conversion.

I still need to check who else uses these names. Any other translation unit that calls `importFile`, `collectMaterialTextures` or `uploadBuffers` will now fail to link. That includes re-importing into an existing `Model`, or re-uploading a mesh after editing its vertices. The mesh header probably declares `uploadBuffers` too, and that declaration has to go; otherwise a stale external declaration sits next to an internal definition. `convertNode` and `convertMesh` remain public for now, which is a bit odd, but narrowing them is a separate decision.

A test should show that loading a model still produces the same meshes. It should also show that a texture path used by several materials is loaded once and shares one texture id. Finally, it should confirm that meshes from `makeMesh` still come out with their buffers created. A build check that the hidden names no longer resolve from outside would also be worth having.